The end-to-end tests each wait on their own hard-coded timeout: 15s for registration, 20s for a connected line, 10s for a hangup, 5s for a SIP reply, 30s for a peer to be ready, and a 60s sipp timeout. These numbers are arbitrary and inconsistent. On a slow or loaded machine, or under a sanitizer, a short wait fails a test that would have passed, and there is no single place to tune the limit. The waits should share one common upper bound, so a test fails only when something truly never happens, and the limit is easy to adjust.

Today the hostile-peer test waits 15s for "NotifyRegisterForProxyID 0 1" and 20s for `E2EConnectedLine` to report a connected line. It waits 5s for the 481 answer to the stranger's REFER and 5s for the 200 to the OPTIONS whose Via names the third address, then 10s for "NotifyLineHungUp". The other end-to-end files do the same with their own numbers. None of these values says anything about what the phone must do. Each is a guess at how long "never" is, so a slow run can turn a wait into a false failure, and the number has to be changed in many places.

I'll replace each of these per-call durations with one shared bound, `kE2EBound`, defined with the other E2E helpers so that every test file sees it. Where a test hands a timeout to sipp as a string, it gets a matching shared value, `kE2ESippTimeout`, instead of the literal "60s". The bound is just a ceiling. `WaitFor`, `WaitUntil`, `ReceiveFor` and `WaitForText` probably return as soon as the event arrives, so a generous value costs nothing when the phone behaves. It only lengthens a run that would fail anyway.

The waits that assert something must not happen, or must happen fast, have to stay as they are. `kOptionsBound` measures whether the phone answers a peer promptly during the hostile traffic, and that is the property under test. A shared "never" bound would erase it. The `Receive(0ms)` checks on `strangerMedia` and `third` assert that nothing was sent, so a longer wait there would be wrong too. The two-second burst of stranger audio is a scenario length, not a timeout, and the fixed `sleep_for(3s)` in the CPU measurement is not a wait-for-event either. I have to go through each literal and decide which kind it is, not swap them all mechanically.

No new test is needed, because the assertions themselves don't change. What the suite should still pin down is unchanged: the stranger gets 481, the Via-addressed reply reaches the third port, OPTIONS is answered within `kOptionsBound`, and nothing reaches the stranger's media or the third address. After the change I'll run the suite to check that it builds and that every file using `kE2EBound` and `kE2ESippTimeout` includes the header that defines them.